The scoped entry/exit tracing helpers live in a temporary header, and callers cannot choose the log level of the trace lines. Slot operations and device-capability setup should log their entry and exit at an explicit level, so trace verbosity can be controlled consistently.

Today the slot operations use SlotLog, a small subclass of ResultTrace<VSRSLT> that writes entry and exit lines to g_ReadLog. It passes only the log, the operation name and the result reference, so there is no way to set the verbosity. The tracing helpers are moving out of the temporary area into a utilities header, OperationTrace.h, and their constructors now take a level right after the log. In this file that means changing the include, keeping the same ResultTrace base, and passing level 2 in the SlotLog constructor.

I am keeping SlotLog instead of having callers construct ResultTrace directly. The wrapper already pins the slot traces to the read log, and it can now pin the level in the same place, so call sites do not change. Elsewhere, CDeviceCaps::Initialize and UnInitialize switch TraceScope from a name-only form to the log-plus-level form on g_ScanDevApiLog at level 2. Every other user of the old header probably needs the same edit before it can be deleted. A test should check that entry and exit lines still reach the read log carrying the result value, and that they are dropped when the log's level threshold excludes 2.